Starting a session in the background gives no useful error when it fails. If the daemon cannot bind its socket, or the session's command cannot be run, the user waits out the whole start timeout and then sees only "daemon failed to start", with the real reason lost. `kiv kill` has a related problem. It trusts whatever number the pid file holds, and it then removes the session files after a fixed pause, even if a newer session with the same name has already taken them. A failed start should report its reason at once. Kill should signal only the daemon that actually serves the session, and remove only that daemon's files. Names that are listed or rejected should print readably.

Today `startDaemon` forks. In the child it points the low descriptors at /dev/null, closes 3 through 1023 and calls execv. If exec fails, the child writes "kiv: exec failed: …" to descriptor 2, which in the background case is probably /dev/null, so nobody sees it. The parent then polls `isActive` up to `StartAttempts` times. A daemon that dies early, because its socket is taken or its pid file cannot be written, looks the same as one that is slow. The user waits out every attempt and gets a bare "daemon failed to start: <session>".

I want a one-way channel from child to parent, made before the fork. It must stay open across the child's descriptor-closing loop and the exec. The daemon closes it once it listens, or writes a reason into it. The parent closes its own write end and reads until end of file or a deadline of `StartAttempts * StartPollNs`. A non-empty reason ends the start with "daemon failed to start: <session>: <why>". The exec failure message goes down the same channel and carries `strerror(errno)`. The existing polling loop stays after this as the last check that the socket answers.

On the daemon side, `daemonRoad` has to take the channel before it does anything else, so the session's command cannot inherit it. Any `Error` in setting up the session gets reported before `die`. The pty's `execError` is the tricky case. If the command itself cannot be run, I still want the session to stay up so an attached client can see the reason. The background start, though, should report it immediately, so `daemonRoad` writes it into the channel and keeps going. `runDaemon` gets a callback that drops the channel once the listener is up. The daemon's `start` also has to refuse an already-active name, and it writes its pid file through a helper in the session files code.

For kill, polling a pid file and sending SIGTERM is not enough. A stale file can name an unrelated process. I can ask the socket itself who answers, by connecting and reading `SO_PEERCRED`. I accept that pid only if the peer has our effective uid and the pid file names the same process. Otherwise I report "no daemon found". Cleaning after a flat 100 ms sleep can delete a newer daemon's files. The daemon removes its own files on a clean exit, so I wait in 100 ms steps, at most 20 times, while the pid file still names the killed pid. I clean only if it still does and nothing is active, which covers the case where the daemon is gone without tidying up.

Smaller points. `ls`, in both the plain and the table form, and the "invalid session name" message go through `printableName`. That way a name with control bytes or a NUL prints readably instead of being cut short. `dispatch` calls `kivDir()` up front, so an unsafe or unmakeable session directory stops every command with its own message before any other work. This needs `<sys/socket.h>`, `<chrono>`, and headers for the channel and the endpoints.

Tests should pin several behaviours. A background start whose socket path is blocked, or whose exec fails, must fail well before the timeout and include the reason in its message. A session whose command does not exist must still start but report the exec error. Kill must refuse when the pid file disagrees with the socket's peer, and must signal nothing in that case. Kill must leave alone files that a new daemon wrote under the same name. `ls` must print escaped names.